The merge editor's Text menu has no way to open the file types and languages dialog. Users can switch a file's highlighting language from there, but to change which extensions map to a language they have to go somewhere else. The global "assign file type to language" command also does nothing unless a hook has been installed. Both places should open the dialog.

In MergeEditWndCtr::fillMenus I fill the Text menu's submenus: each encoding entry the loop does not skip gets a reload action, and mMenuHighlightWithLanguage is cleared and rebuilt. Nothing there opens the file-type dialog. fillMenus probably runs more than once, since it clears the language submenu before rebuilding it. That means I can't just append an action to mMenuText, or every refresh would add another copy. Instead I give the action a fixed object name, scan mMenuText's actions for that name, and add it only if none is found. Clearing and rebuilding the whole Text menu would also work, but it would throw away entries that come from the .ui file. The entry's label uses L_ for translation, and triggering it calls MyLanguageFileTypeDlg::runModal.

The other place to fix is Menu_AssignFileTypeToLanguage. It calls appCommandHooks().runFileTypeDialog when that hook exists and otherwise silently does nothing. I add the same runModal call as the fallback, so a hook still takes priority when one is installed. A test should check that calling fillMenus twice leaves exactly one action with that object name. It should also check that the command opens the dialog when no hook is set.